The code that turns a number into the plain text written into a text box ("7", "-5", "0.5") is private to the walk rules, next to its own whole-number check. The number text code already formats printed numbers. Plain formatting belongs there too, so both kinds of number text follow one rule.

Right now WalkRules keeps three private helpers in its anonymous namespace. LargestPlainWhole is 1e15. isWhole accepts a value when std::trunc leaves it unchanged and its magnitude is below that limit. plainNumber prints whole values through qint64 and all other values with 'g' at 15 digits. NumberText already provides printedNumber, and it probably has an equivalent isWhole of its own. So I move plainNumber's body into NumberText, reuse that isWhole, declare the function in the header beside printedNumber, and include NumberText.h in WalkRules. I prefer this to exporting isWhole, because callers want the text, not the check.

I still need to confirm that NumberText's isWhole uses the same strict 1e15 bound and the same trunc test. If it differs, values near the edge would format differently after the move. I also need to look for other files that copied this formatter.

Tests should pin down these cases:
- "7", "-5" and "0.5", with no leading space.
- -0.0 printing as "0".
- A value at 1e15 falling through to the 'g' branch.